The program shows its texts in only one language, and the user has no way to choose another. Users want to pick the interface language in the settings. It should be saved with the other settings and applied when settings are applied. Every open window, menu and dialog should then show its texts in that language at once, without a restart.

KeyboardApplication currently keeps settings such as visibleToolBar and the skin lists. It has no field for the language. MainWindowControl can show or hide the toolbar and drive the progress bar, but it cannot ask the windows to redraw their texts. I am adding a language member that defaults to Language::russian, so a missing or empty Language key behaves as before. loadSettings reads it through languageFromSetting. writeSettings writes it last, so the existing keys keep their order.

applySettings should switch languages only when the setting differs from currentLanguage(). Only then does it call a new pure virtual showTexts on the window interface. This avoids refreshing every window on each apply. TForm1 has to implement showTexts. It should redo its menus and the status line, and forward to the dialogs that have been created. Forms without a handle are skipped. A test should check that Language round-trips through the ini file, and that showTexts fires only when the language changes.